The demo server's sign-in environment says Azure AD is on, but the old test only checks that it hands out some non-empty client id. It never checks that the Azure settings lead anywhere. A developer running the app against the demo server needs the instance URL, tenant, client id and redirect URI to steer an interactive sign-in to the demo server's own identity provider. That sign-in should come back to the app's redirect carrying a code, and the test should prove this end to end.

Today the GetADEnvironment test in DemoSignIn posts an empty body and checks three things: isAzureAD is true, the password is empty, and azureConfiguration.clientId is present and non-empty. That last check passes for any placeholder id. It says nothing about whether instanceUrl, tenantId or redirectURI form an authority that actually answers. Since the demo server is growing its own identity provider, the data set's Azure configuration should point at this server, and the test should hold it to that.

I will rename the test so its name states the new promise. The client id must equal devserver::IdentityProvider::kClientId. The instance URL must equal demo.url("login/"). The comment notes that the data set keeps a relative instance URL, which the server resolves against its own address. I will not just compare strings. Instead I build the authorize URL the way the app would: instanceUrl plus tenantId plus "/oauth2/v2.0/authorize?", then a query encoded with platform::identity::formEncode. The query carries client_id, response_type=code, the redirect URI, a state, and a PKCE challenge with method S256. Then I follow it with the shared followAuthorizeURL helper from tests/support and expect the result to start with the redirect URI followed by "?code=". This catches a wrong tenant path, a mismatched client id or a redirect URI the provider rejects.

The fields are optionals, and the test dereferences them. The equality checks run first and report any mismatch, but a missing tenantId or redirectURI would crash the test rather than fail it. That needs a look. Other pieces must exist for this to work: the identity provider itself, the followAuthorizeURL helper (the end-to-end program test uses it too), and data set entries updated to the relative login path.